The test files for the wizard document model are getting heavier than they need to be. Checks that share the same setup sit in separate test cases, so each one repeats the setup. Small one-off case types sit at file scope even though only one test uses them. I want these tests tightened without losing coverage. Related checks should go into a single test named for everything it covers. Case tables should stay local to the test that uses them. All existing assertions, messages and expected values must stay the same.

Two test cases sit side by side in the limits group. One fills a TestingSequence to kMaxSteps and checks that the next insertStep is refused. The other fills a WizardDocument to kMaxSequences and checks that appendSequence refuses one more. They test the same idea, a capacity limit, and neither needs its own fixture. I'll put them in one test whose name describes both, SequenceRefusesHundredFirstStepDocumentHundredFirstSequence. The assertions and their streamed messages stay exactly as they are, so a failure still says which limit broke. One risk: the document half uses ASSERT_NE, and inside a single test a failed assertion there stops anything that comes after it. I should check that nothing below it depends on running after that failure.

FreqDefaults is a named struct at file scope, and only FrequencyDistanceDependsOnModelAndUnit uses it. A declaration of an unnamed const struct inside the test can hold the same model, unit, start, stop and stopDistance rows, and the loop already uses auto. The rows 0/0/100/2700/15.0 through 3/1/5/6000/49.2 must stay unchanged, because they are what pins the defaults that makeDefaultRecord produces for TaskFrequencyDistance.

The same tidy-up is happening in the XML cursor and setup-info tests: tests are merged, local anonymous case structs are used, and an infoOf helper is added there. So this file follows one pattern instead of taking a separate approach. No production code changes. The main thing to confirm is that the suite still compiles and that every expectation from before is still in place.